In Korean, the save-changes prompt labels its discard button with a plain "No" (아니요(&N)). It should read "Don't Save" (저장 안 함(&N)) so the user knows the button throws away their edits. The N key should still choose Discard.

Today the message-box test for `askSaveChanges` expects the Korean prompt "shop.qvndoc의 변경 내용을 저장하시겠습니까?" together with a button text of "아니요(&N)". The question asks whether to save, so a bare "No" is ambiguous next to Save and Cancel. The usual Korean wording for that choice is "저장 안 함". The label probably comes from the Korean translation entry for the discard button, and I still need to check where that string is defined. I will change only the text and leave the button's role alone. The `&N` mnemonic has to stay, because Key_N must still return `SaveAnswer::Discard`.

The test should pin down three things. The exact new label must appear among the texts the prompt shows. The old "아니요(&N)" must no longer be what the test expects. Pressing N must still yield Discard. Escape must still yield Cancel, which is the check just before the label checks. If the translation source sets "아니요" as the discard label, that entry needs updating as well.